The Cycle test fixture loads the data-type dictionary and the SOAP message interface templates by hand, and other tests probably repeat the same steps. This setup should be one shared step that tests call, so that fixtures stay short and load templates the same way.

Right now the fixture's SetUp opens defaultDataTypesFile() as a binary ifstream and feeds it to dictionary.LoadDataType. It then builds a TSOAPMessageInterface from defaultInterfaceFile(), points its Namespaces at the dictionary's namespaces, and calls checkMessages(). Other test fixtures probably copy this sequence, and if one copy changes the others drift.

I am moving that sequence into a shared helper, LoadInstalledTemplates, which takes the dictionary and returns the unique_ptr to the templates. The fixture then assigns that result. The helper has to take the dictionary by reference so that the Namespaces pointer stays valid for as long as the fixture owns the dictionary. Once the stream is opened inside the helper, this file no longer needs <fstream>. The rest of SetUp stays as it is: the trust open, the profile construction and LoadCertificates. I still need to place the helper in a common test header and check that it keeps the checkMessages call. The existing cycle tests should pass unchanged, which shows the templates still load and validate.